When deleting a skipped recording fails, the notification says only "删除录像失败" and gives the error. It does not say where the recording is. The user then cannot find the leftover rec.mp4, especially after the save folder was renamed during recording. The message should name the file's path.

Today `RecordingFiles::delete_session` builds its user-facing text from the file error alone. It logs the session folder to the error log, but the notification and the returned error carry no path. Skipping is about to delete the recording wherever its folder is now, which may be a renamed location. A failed deletion then leaves a rec.mp4 whose location the user has no way to learn. The save-failure message already reads "保存录像失败，原始文件在 …", so I'll match that wording. I'll name `session_dir / "rec.mp4"`, converted with `common::path_to_utf8`, and keep the error text after it.

The log line and the early return for a folder that is still there, with no recording in it, and is not a work folder can stay as they are. Only the notified and returned text changes. The existing FailedDeletionIsReported test, which expects the old plain text, has to be updated to the full string with the rec.mp4 path. The recorder tests for the tray skip with a pinned file should check that the notification starts with this new prefix.